The island UI hands activities and their payloads to QML as hand-built QVariantMaps. To get there, each payload is converted field by field into a map, and the medium-row rules then parse those maps back with their own tolerant helpers for text, numbers and flags. This duplicates every payload's shape in two places. It also lets the maps drift from the real records, and the rules end up defending against malformed maps that no real code produces. QML should read the payload records directly, by their own field names, with missing optional fields reading as undefined.

Views must also still update whenever anything they display changes. That includes changes the records' own equality deliberately ignores, such as small shifts in playback position.

Today an Activity reaches QML through ActivityPayloadMap. fromActivity builds a map carrying "case" and a nested "payload" map. fromPayload flattens a single payload, leaves out missing optionals, and even attaches a derived "genericRow" entry for kinds like battery. MediumRowRules::row then calls mapOf on the result. It reads "case" through textOf to pick a RowKind and pulls "payload" back out as a map. Its own mapOf, listOf, textOf, numberOf and isTrue helpers guard against wrong types. There is a whole map-based overload of subtitle that rebuilds a NowPlayingInfo from strings. The file built on the device and calendar view rules carries the same kind of parsing: caseOf, payloadOf, flag, whole and colorOf. All of this is a round trip from typed records to maps and back.

The fix I want is to hand QML the records themselves. Activity and each payload are exposed as gadgets, so a QVariant of them carries a metaObject whose properties QML reads by name. row now checks plain(activity) against QMetaType::fromType<Activity>(), takes the case from payloadCase(a->payload), and returns a->payloadValue() as "payload". Anything that is not an Activity still yields the empty row. A null, a number or an empty map all land on empty. The derived generic row no longer belongs in the payload. MediumRowRules gets genericRowOf, which computes it from a payload value and returns null for kinds like nowPlaying. I prefer this to keeping maps and merely generating them, because the maps carried no information the records lack. The defensive tests for malformed maps become meaningless once no map is involved, so subtitleFromMalformedMaps and the "unknown case" row go away.

Optional fields need care. std::optional members must read as an invalid QVariant when empty, so QML sees undefined, just as an absent map key did. That applies to album on a track, place on a forecast-less weather payload, and isCharging on a device. Enums such as sourceApp and ConnectedDeviceInfo::Kind should read as their string names ("spotify", "airpods"), because QML already compares against those strings. Nested lists like DevicesPayload::devices should come back as a list of record variants that are themselves readable by field.

Equality is a subtle point. NowPlayingInfo's operator== is loose on purpose: two tracks differing only in elapsed 10.2 versus 10.7 compare equal. The engine model only announces real changes. If it compared QVariants through the records' own equality, progress updates would be swallowed. VariantValues::sameValue therefore has to compare what QML can observe, property by property, and recurse into lists. It should report those two tracks as different and a value as equal to itself.

Other code has to follow. IslandEngineModel's focusedPayload and activities now carry records, so callers use value<BatteryInfo>() and value<Activity>() instead of map lookups. That file loses its map helpers, and the UI/Symbols include probably goes with them. IslandImage moves under Activities, so includes change. QML files that read payload fields probably need a look for names that differ from the old map keys.

The tests should pin down several things. They should read "case" and "payload" off an Activity through its metaObject, then title, sourceApp as "spotify", and artwork size through IslandImage::from. Missing album and place must read invalid. genericRowOf must be null for a now-playing payload and must give "Charging — 80%" for a charging battery at 80%. A device's kind and battery must read correctly, and its unset isCharging must read invalid. Another test should cover sameValue against the loose operator==, both directly and inside lists. The row tests should check that the handed-back payload converts back to the same variant index.